Opening an OpenDocument file of the wrong kind, such as a spreadsheet handed to the text reader, is not rejected cleanly. The reader just takes whatever content the body holds. Spaces and line breaks also come out wrong. Blank-only text between elements, for example a single space between two spans, gets dropped, so words run together. Each reader should refuse documents of another kind with a clear error, and the blanks the format means to keep should survive.

Right now `Body()` returns the first element child of office:body, whatever it is. So the text, spreadsheet and presentation builders all accept each other's documents and walk content they don't understand. Its only error is "the document has no body". I'll have it take the kind the caller expects and look up that child by name. If it is missing, it throws ContainerError with "not an OpenDocument " followed by the kind. The constructor's check that a body element exists stays as it is. Every caller has to pass its kind: "text" in the ODT builder, "spreadsheet" in ODS, "presentation" in ODP. The header comment needs updating to match.

The lost blanks come from the parser. By default it probably discards whitespace-only PCDATA, which eats a space like the one in `<span>a</span> <span>b</span>`. So `ParseXmlPart` and `LoadXmlFile` both get a flag to keep blank text, and I pass true for content.xml, styles.xml and the flat file. Keeping every blank means the inline code then has to collapse runs of whitespace itself, the way ODF says it should.

Tests should check three things:
- A spreadsheet given to the text reader raises the kind error.
- A lone space between two spans survives.
- Indentation between paragraphs does not add any stray blanks.